Each main-window test class declares the same helpers and members for itself: child lookup, test-folder paths, file-list selection, the temporary folder, and the Form1 pointer. The copies can drift apart. The classes should share one definition of these so that a change is made in one place.

Form1DesktopTest, Form1WipeTest and Form1CommandsTest all derive from QObject. Each has its own private child<T>() that wraps Child<T>(form_.get(), name), its own at() that forwards to folder_.at(), and its own TestFolder folder_ and unique_ptr<Form1> form_. The wipe and commands tests also repeat select(), which checks SelectInFileList. I want a protected base class in the shared test-helper header, next to TestFolder, that holds these members and helpers. Each test class then derives from it instead of QObject. A base class fits better than a free helper because every helper reads form_ or folder_. The header needs QTest for QVERIFY and Form1.h for app::Form1.

Each class still builds form_ in its own init() and resets it in cleanup(), so the base does no setup of its own. The desktop test never used select(), but inheriting it does no harm. Only the wipe() and click() helpers that are unique to a class stay in that class. The existing tests should pass unchanged. I should also check that Q_OBJECT and moc still work when a class derives from a non-moc intermediate QObject subclass.